The point grid assigns each cell every point in that cell and in all 8 of its neighbours. As a result, a sample near a point tests many candidates that lie too far away ever to count as near. Each cell should list only the points that a sample in it can actually be near. The lookup has to stay exact and get cheaper.

Right now forEachNeighbourCell calls add for the cell of v and all of its neighbours, with no further filter. The inside list for each cell therefore holds that cell's points plus the points of all 8 surrounding cells. Since isNear reaches at most 5 pixels, plus rounding well under a pixel, a sample can only be near a point within 6 of it on each axis. I can narrow the set of cells: a neighbour row is skipped when v lies more than 6 beyond that row's band, and a neighbour column is skipped the same way. The check is limited to rows or columns that are not at the border (r > 0, r < kGridRows - 1, and the same for columns). This matters because a sample past the border is folded into the border cell and can lie up to 6 beyond that cell's band.

Because 6 is smaller than a cell, the cells that remain always fall inside v's own 3x3 block, so the existing loop bounds still hold. The comments on the struct and in forEachNearPoint have to drop the "it and its 8 neighbours" wording. A test should compare grid lookups with a brute-force isNear over all points, with samples placed right at cell edges, at exactly 6 from a cell boundary, and outside the cells.